The statistical outlier filter runs a full k-nearest search for every point, even though it visits points in the tree's order and neighbouring queries share most of their answer. That makes the filter slow on large clouds. It should reuse earlier work along the walk while still giving bit-for-bit the same neighbours and distances as the per-point search.

Today each point's neighbourhood comes from k_nearest_at. It is called once per finite point inside the pool's ranges, with a scratch room of twice the neighbour count. I'm adding a walk object, NearestWalk. It is built per piece of the pool over a tree, a k and a room. It guesses a bound from recent answers, gathers candidates around the current leaf once, and falls back to the ordinary search when k is 0, k is above 32, k exceeds the tree's count, or the guess fails. The filter's mean_distance then takes the found neighbours directly and no longer searches itself. For points past tree.count it is given none.

The risk is that the walk disagrees with k_nearest_at. It could differ in count, in which point ranks where, or in d2 at the last bit. So the tree check needs a test. It should walk from cut % count to the end, the way a pool's piece would, starting mid-order with nothing seen yet. At each position it compares the walk's count, indices and bit patterns of d2 against the ordinary search, and fails naming the rank that differs. The test is guarded by count > 0.